The benchmark can re-run itself as a child probe, but the shared helper for this accepts only one flag. The burst probe needs a mode flag and sometimes a page-task bound, so it keeps its own copy of the spawn, read-the-numbers and check-the-status logic. That copy also always shows the child's standard error, while other probes hide it unless LH_BENCH_PHASES is set. I want every self-spawned probe to go through one path that handles several flags and behaves the same way. Existing single-flag callers must keep working unchanged.

Right now `run_probe` takes one `flag` string. It builds a fixed three-element argv from `self_path()` and that flag, and calls `g_spawn_sync`. Standard error goes to /dev/null unless LH_BENCH_PHASES is set. It then parses whitespace-separated doubles from stdout and returns nothing if the count differs from `count` or the wait status is bad. `probe_in_child` in the burst code does the same steps by hand, because it needs `--burst-probe=...` plus an optional `--page-task-bound=N`. It also uses G_SPAWN_DEFAULT and prints its own failure line whenever the count or the status is wrong.

The fix is to make `run_probe` take a `std::vector<std::string>` of flags. The program's own path goes first, and a `std::vector<gchar*>` argv points into those strings and ends with nullptr. The strings have to stay alive until the spawn returns, and they do because `args` is local. I'll keep a one-string overload that forwards to the vector form, so current callers don't change. That is better than changing every call site or adding a variadic template.

One name needs care. The local `GSpawnFlags flags` would shadow the new parameter, so I'll rename it to `spawn`. The diagnostic used to print `self` and `flag`. Now it prints `args[0]` and the first flag, or an empty string when no flag was passed. That guard matters if someone passes an empty vector.

With the duplicate gone, `probe_in_child` builds its flags, calls `run_probe` with the count `2 + 2 * BurstRound::kNumbers`, and prints a short hint to set LH_BENCH_PHASES=1. The burst child's stderr will now be hidden by default. That is a real change in behaviour, and the hint points to how to see it again. A test should check three things: a multi-flag probe reaches the child with its flags in order, a wrong number count gives nullopt, and the single-flag overload gives the same result as before.